After a manifest's signature is checked, callers only learn the bytes of the signing key's file, not which trusted key it was. Code that keeps per-tag edition records needs that key's id, and needs to ask whether a recorded key id is still trusted.

Today `TrustedKeys::verify` returns `key->second.file`, a reference to the PEM bytes, which the install record stores. The keys sit in `keys_`, keyed by the SHA-256 hex id that `add()` computes with `keyIdOf(raw)`. The `Key` value holds only `raw` and `file`, and it is private. So a caller that wants the id would have to hash `raw` again, and it cannot reach `raw` either. It also has no way to test an id it stored earlier against the current set of keys.

I store the id in `Key` and make the struct public. `verify` then returns `const Key&` to the map entry, and `trusts(keyId)` answers with `keys_.contains`. I prefer one self-describing entry to returning a pair or exposing `keyIdOf`. `add()` has to fill in `id`, and callers that stored the returned bytes now take `.file`. The reference lives only as long as the `TrustedKeys` object and its entry. A test should check that the returned key's `id` equals what `add` returned and that `file` equals the PEM text. It should also check that `trusts` is true for that id and false for an unknown one.